When "Print all" runs over a person's cards and another workstation holds a lock on one card, the run waits out that lock. Each card after it then waits the same lock again, so the run drags on and the user learns nothing. The run should stop at the first card it cannot read and tell the user why in a warning. It should wait only briefly when the list already knows about the lock. The other list should not be refreshed when nothing was printed.

Today miPrintAllClick hands the card ids to exchange::PrintCards with steps that only move the grid's current row before each card. Inside PrintCards, a card that OpenCardQuery cannot read is treated like one that is gone: it goes into notFound and the loop continues. So a card locked by another workstation costs the full lock wait, and every later card that hits the same lock costs it again. Afterwards the click handler always calls requeryOtherList(false), even when nothing changed. I am making the stop opt-in. Changing PrintCards's default would also affect other callers that may still want the skip-and-continue behaviour, which probably needs a look. This caller sets steps.stopAtUnreadCard and supplies steps.lockKnown from list.readsRefused(), so a card whose lock the list has already met is read under the short wait.

On return, result.notRead >= 0 means the run stopped. I show CardNotReadText(result.notReadReason) with MbIconWarning. The cursor reset to the start row stays as it is. I skip requeryOtherList only when the run stopped and result.printed is empty. A stop after some cards printed still needs the requery. A test should pin down several things: a lock on the first card stops the run with a warning and no requery; a lock on a later card stops the run but the earlier cards are printed and requeried; and a deleted card is still skipped silently.